Error boxes, message boxes and the port-selection dialog often open without a window to stand on. Today the error box takes whatever window happens to be active. These dialogs can end up hidden behind the always-on-top panel or the splash, or appear unanchored while modal. Each should stay transient for the splash while that is showing, and for the main panel once it is up.

Today TErrorGuard::ShowError parents its box on QApplication::activeWindow(), which can be null or some unrelated window. TMessageDlg and TComSelectForm take whatever parent the caller passes, often nullptr. A null-parented modal has no transient owner, so the window manager can stack it under the always-on-top panel. This startup file creates the two top-level windows, TSplashForm in RunProgram and TPY_ORVANEFrm in RunMainWindow, so it is the natural place to announce them. I register each one with a small TDialogOwner holder right after it is built. The dialogs then ask TDialogOwner::For(parent), which uses the parent when one is given and the registered window otherwise.

The splash is built in its own block and goes away before the panel exists. The holder probably has to track it weakly, through something like a QPointer, so that nothing is left dangling in between. The error box moves to the heap for a related reason: the window it stands on can be destroyed during exec() and take the box with it. The trend window is a special case. As an ordinary window it stacks under the panel, so its boxes should use its parent instead. Tests should check that For returns the explicit parent when given, returns the registered window otherwise, and returns null after that window is destroyed.